A trigger raised right after start-up can be lost. The application begins its idle steps before the event task watches its triggers, and the event task drops anything raised earlier, such as a "quit" from a console that the first idle step starts. Idle work should begin only once events are being watched, within a bounded wait. Subclasses should also be able to set how long shutdown waits for each task, with the timeout result documented.

Today `run()` signals task 2 and goes straight into `while (!shutdownRequested()) idle();`. The event task drops triggers raised before it starts watching them. So if `idle()` starts something like the console and it raises "quit" at once, that trigger is lost and the app never shuts down. I'll have `run()` call `eventHandler_->waitUntilWatching(eventStartTimeoutMs)` before the loop, with the limit a public constant of 10000 ms. If the wait fails, I record an error in `errors_` rather than aborting, so `run()` still returns 0 as documented. That helper on the event handler still needs checking or adding. While in `spawnTasks()`, I'll fold the two duplicated create/check/activate blocks into one local template helper and keep the same error texts.

Shutdown's stop waits become protected members, `eventStopSeconds_` (10) and `periodicStopSeconds_` (20), so tests can shorten them. The `shutdown()` body has to use them and return -1 on a timeout or an earlier error. Tests should cover a "quit" raised in the first idle step, which must not be lost. They should also cover a stuck event task with a short stop time, where shutdown must return -1 with the "Timed out waiting" message.